Compressing a large file split into parallel blocks goes through zlib for every block, and this is slow. Blocks should be compressed faster, and the joined stream should still be valid and independent of thread count. Per-block allocation churn should also go down.

Today CompressBlock::run computes the CRC with zlib's crc32_z. For Kind::Part it calls codecs::deflateBlock, which emits a stream the next block can join. It then frees input by swapping it with an empty vector. I want Part blocks to go through libdeflate, so I am adding deflatePart. It compresses the whole block with deflateWhole. When the block is not the last one, deflatePart clears the final-block bit, cuts the stream at the end of its last deflate block and appends an empty stored block, which is the same thing a sync flush writes. It finds the cut by inflating with zlib in Z_BLOCK mode. If anything fails, or the input of a block that is not the last is empty, it falls back to deflateBlock, and only that fallback uses the dictionary. I also switch the CRC to libdeflate_crc32, so this file no longer includes zlib.

I also stop freeing input. The writer probably hands the buffer back for reuse, which saves one allocation per block. I still need to check that the writer really does this, and that it does not expect input to be empty after a Store, where the buffer is swapped into output. Tests should show that the joined multi-block output inflates to the original bytes with a matching CRC, both with and without last set, and that the output is the same whatever the thread count.